The instrument accepts any date and time from the PC link or a device-information configuration section, even years past 2037 or before 2000 and zones not in the regional settings. SetTime then casts seconds a 32-bit time and the real-time clock cannot hold. Out-of-range dates and unknown zones should be refused so the clock never wraps.

Right now CJXSystemClock::SetTime takes any qint64 seconds and microseconds and passes them on to settimeofday, or in a K4_SYSROOT run turns them into an offset. A value past 2^31−1 wraps once it lands in a 32-bit time or the real-time clock. Callers check only that the QDate and QTime are valid, so a year like 2100 gets through. The PC date-time server also stores whatever zone field arrives.

I want two layers. SetTime itself refuses negative seconds, seconds above the int32 maximum, and microseconds outside 0 to 999999, before any offset or system call. A static IsSettableDate with FIRST_YEAR 2000 and LAST_YEAR 2037 gives the callers a date-level rule. Ending at 2037, and not at 19 January 2038, keeps the rule simple, and it lines up with the seconds bound. CPCDateTimeServer::SetDateTime needs to return 2 for out-of-range dates and for zones that are neither NO_TIME_ZONE nor a table zone. The device-information section needs the same date check and should refuse a signed offset that maps to no table zone. Tests should cover 2^31, −1, a huge value, microseconds equal to 1000000, the 2^31−1 boundary, and the year edges.